Base calendars can currently have every weekday turned into a non-working day through the definitions interface, which leaves a calendar with no working time at all. Setting the last remaining working weekday to non-working should be refused with an invalid-argument error, and the calendar should keep that day working.

As far as I can tell, SetCalendarWeekday applies whatever working/non-working flag it receives for the given weekday number. It never checks the state of the week that results. A calendar without any working weekday is probably unusable downstream: date arithmetic that hunts for the next working moment would have nothing to find. I would rather reject the change at the point where it is made than let a broken calendar exist and fail later somewhere less obvious. So I check, before applying a non-working flag, whether any other weekday in that calendar would still be working. If none would, I raise host::kErrInvalidArgument and leave the calendar untouched.

The check only matters when the flag is false. Marking a day working can never empty the week. The rejected call must not partly apply, so that the day keeps its working times. The test builds a fresh base calendar "Leer" and makes weekdays 2 through 5 non-working. That presumably leaves 6 as the only working weekday, with the weekend already non-working by default. The test then expects setting 6 to false to fail with kErrInvalidArgument. It also checks that WorkingTimesOn for 22 March 2024 is still non-empty.